When the suspend key is pressed while the player is blocked writing to a MIDI device that has stopped draining, nothing happens. The pause only takes effect after the device makes room. Pausing should be honoured at once, even in the middle of a blocked write. It must also never send a device half a message followed by the pause's All Sound Off, because that garbles the MIDI stream. Separately, every wait on a device currently wakes every 100 ms just to check for a stop. Waits should sleep until there is actually something to do.

Today the port writer keeps its own `stop_requests` counter, which `interrupt_port_writes` bumps from the signal handler. `wait_for_room` loops on a poll over the port and the stop wake-up pipe with a `LONGEST_POLL_MS` timeout of 100 ms, and it returns early only for a stop. The player keeps a separate `pause_pending` flag and checks it only in and between waits for records. So if `write_block` is parked in `wait_for_room` on a device that takes nothing, a pause sits unseen until the device drains, which may be never. The 100 ms cap exists only because the wake-up pipe was optional: without it, polling was the only way to notice a stop.

I want stops and pauses to live in one shared place that the player, the console and the ports all read. That way `wait_for_room` can end on either one. The pipe becomes mandatory, opened before the signals are armed and failing the run if it cannot be made. With the pipe always there, the poll timeout can be computed. It runs until the stall report is due (`STALL_REPORT_MS` after the wait began), and after that it is infinite. The silence wait likewise polls straight to its deadline.

The hard part is what a pause does to the block being written. Returning the unwritten count, as a stop does, would count those bytes as lost. It would also leave the device holding a cut message that the pause's All Sound Off then lands inside. Sending All Sound Off anyway would corrupt the device's parse state. Finishing the write first is exactly the blocking I want to remove. So on a pause, `write_block` records the rest of the message per port (pointer and count) and returns 0 as if it had been written. `silence_all_ports` then sends that rest ahead of the 48-byte block through the same progress-and-poll loop. `SilenceProgress` counts both parts together, and `send_sound_off` picks its source by whether `sent` has passed the pending length. The leftover is held by pointer into the caller's data, so I still need to check that this buffer outlives the pause. It is probably the loaded song's buffer, which lasts through playback.

There are several edge cases. A port whose descriptor is gone gets a pending count of 0, so nothing is tried on it. Pending entries are cleared for every port once silence finishes, whether or not they went out, and `reset_port_table` clears them too. When the silence falls short, the error message must report only how much of the All Sound Off block was taken, not the pending bytes. It should read 0 if the device never got past the leftover. The stop check before waiting stays: a stop that arrived during the write still returns the unwritten count rather than parking bytes. Once the stall has been reported, the wait polls with no timeout and relies on the pipe.

Other pieces follow from this. `interrupt_port_writes` and the stop wake-up module go away. The header's comment on `write_port` needs updating, and the declaration of `interrupt_port_writes` leaves it. The player drops `pause_pending` and takes pauses through the shared suspend path, which can report that a stop came during the silence so it does not silence twice. The end of the run has to take pauses raised while the console drains. Error lines move from `fprintf` to `console_printf`, so they do not interleave with the console thread.

A test should use a device, probably a pipe with a full buffer, that never drains. It should raise a pause mid-write and check that `write_port` returns 0 promptly. After the reader starts draining, it should check that the device receives the rest of the message and then the full All Sound Off block, in that order. A second case should confirm that a stop in the same situation still returns the unwritten count. A third should confirm that a stalled device is reported once, after about `STALL_REPORT_MS`, with no busy wakeups.